The reader's grace period for a cancelled or overdue call is defined in more than one place. The fingerprint interface keeps its own copy of the platform value, while the service gate takes a grace per call. The bound should live once, with the gate that enforces it, so callers cannot drift apart.

Today the fingerprint component header pulls in platform/biometric_service.h only to define kReaderGraceMilliseconds as an alias of platform::kCancelGraceMilliseconds. The dialog destructor uses that constant to bound its wait for the worker. Meanwhile ServiceGate's Call and Turn each carry a grace field, and AwaitIdle takes one as a parameter. That leaves two ways to express the same bound and lets callers pass differing values. I am moving the grace into ServiceGate as kGrace and dropping the per-call field and the AwaitIdle argument. Then this header no longer needs the platform include or the alias. The watchdog poll constant stays here, because sensor waits use it.

Anything that still names kReaderGraceMilliseconds, or WinFingerprintComponent::kPollMilliseconds, needs switching over. PlayTest's destructor moves to ServiceGate::kGrace. The IsStuck comment gets reworded to match the gate's "given up" wording. A test should check two things. A call that never returns is given up exactly kGrace after its limit or its first cancellation. After that the reader reports IsStuck until the call returns.